When a manifest key has an empty value and its line's content still ends with a line-break character, the reader records the value's position after that break instead of before it. Any edit made at that position, such as writing a version into the empty value, would then land at the start of the next line rather than on the key's own line. The empty value's position should sit just before the trailing break, so the key line and everything after it read the same once the value is filled in. Long lines in the touched files should also be tidied to the project's formatting.

In `read_key`, the reader matches the line content against the `KEYWORD` grammar. It takes group 3 as the value and computes `value_start` as the line's start plus the content length minus the value length. That arithmetic assumes the value ends exactly at the end of the content. For a non-empty value I leave it alone. For an empty value it means the position is always the very end of the content.

That is wrong when the content ends with a line break. Every character that `is_line_break` accepts (\n, \r, \x0b, \x0c, \x1c–\x1e, \x85, \u2028, \u2029) also falls inside `MANIFEST_SPACE`. So the `MANIFEST_S*` run after the "=" can swallow a trailing break, and the empty `(.*)` group then matches at the end of the content, past the break. Whatever later uses `value_start` to place a value would then put it after the break, on what Python's `str.splitlines` treats as the next line. That would change how the manifest reads.

The narrowest fix is in `read_key` itself. When the value is empty, the content is non-empty, and its last character passes `is_line_break`, I step `value_start` back by one so it points before the break. `value_start` stops being const for that. I could instead rework the `KEYWORD` pattern so the white-space run before the value cannot eat a final break. But that pattern is already delicate: it has a lookahead for "=" to avoid trying every indentation, and possessive runs. Changing which spaces it may consume risks shifting what groups 1 and 2 capture. Adjusting one number after the match, with a comment saying why, touches nothing else. The existing `is_line_break` already encodes exactly the splitlines set, so I reuse it rather than write a second list.

Edge cases. The empty-content check guards against reading `back()` of an empty view. \x1f is white space but not a line break for splitlines, so an empty value before a trailing \x1f keeps its end-of-content position, which is right because the key line does not end there. I only step back over one character. That covers the single break that ends a line's content, but I should confirm how lines are split to be sure the content can never end with two breaks. Non-empty values do not take this branch. Triple-quoted openings cannot be empty either, so an empty value never reaches `read_multiline_value`; it goes to `read_value` with the same `value_start`.

While I am here, several long lines in this file and its companions get reflowed to the wider column limit. That covers the `MANIFEST_SPACE` macro, the `KEYWORD` and `VALUE` patterns, `is_line_break`, the `reads_as_before` declaration, the condition in `read_key_version`, and a row of the rules test table. The test also gets its own header included first. None of this should alter behaviour. The string pieces are only split at new points, and adjacent literals concatenate to the same pattern text, which I should still compare carefully for `VALUE` since its split falls mid-group.

A test should pin down a key line with an empty value whose content ends in each kind of break the reader keeps, such as \x0c, \x1c or \u2028. It should check that the recorded value position is before the break, and that filling the value through the manifest rules produces text that reads as before apart from that key. It should also cover a trailing \x1f to show that plain white space is not treated as a break, and a non-empty value to show its position is unchanged.